While a recording runs, Ondexa currently hides every one of its own windows, even ones that sit completely outside the area being captured. An example is an editor on another monitor. Those windows should stay on screen because they cannot appear in the recording. Separately, when the tray menu is opened during a recording, the menu itself can end up in the recorded picture. The picture should hold still while the menu is open, and for a short while after it closes, so the menu never shows up in the recording.

Today the app wires the state's window hooks to a plain `ownWindows_.hide()` and `ownWindows_.show()`. So at the start of a recording, every visible top-level widget and window other than the area highlight is hidden, whatever its position. That is too blunt. A user recording an area on one monitor loses an editor sitting on another monitor, even though that editor could never have appeared in the captured rectangle. The hide hook needs to know the captured rectangle and skip any window whose root frame lies wholly outside it. The per-frame decision is probably best made by `AppState::keepsWindowShown` applied to `AppState::rootFrame`. Any window that is partly inside must still go.

The tray menu is a different problem. It is a popup the user opens during the recording, so hiding it is not an option. The better route is to hold the recorder's picture, through `state_.holdPicture(true)`, when the menu is about to show. Releasing the hold on `aboutToHide` is too early, because the X server may still be drawing the menu then. I'll release after a short delay, and only if the menu has not been reopened in the meantime. Otherwise a quick close-and-reopen would unfreeze the picture while the menu is visible.

The tests in this file should pin down the two behaviours. First, with an area capture at the origin, the record window is moved to (0,0) and an editor is moved well away, with an assertion that its root frame does not intersect the area. After the start, the record window is hidden but the editor and its window handle stay visible. After the stop, both are visible. Second, a tray-enabled fixture emits the menu's `aboutToShow` and expects the fake recorder's `pictureHeld` to be true. It stays true immediately after `aboutToHide`, and is pumped until it becomes false.

The test for the first case has to open an editor on a file that does not exist. The point is only the window and its position, not any content.